When no printer is installed and the locale uses A4, the vehicle report forms laid out for Letter are printed to PDF on A4 paper with Letter's side margins. A4 is narrower than Letter, so the printable width shrinks and the layout no longer fits. The forms should keep the printable width they were designed for on A4 as well.

Right now FormPaperSize picks the paper: Letter when a printer exists or the locale uses Letter, A4 otherwise. SetUpLetterReport and the to-do report form then set their left and right margins to the Letter values on whatever paper that returns. On A4 the bands and printables are still placed in millimetres for Letter's width, so what was laid out to fit between Letter's margins now has less room. Choosing the paper and fixing the side margins belong together, so I am replacing FormPaperSize with one helper that takes the page and the intended left and right margins. It sets the paper and works out how much narrower it is than Letter in the page's orientation, using Letter's length for landscape. It then takes half of that difference off each side margin and never lets a margin go below zero. On Letter the difference is zero or less and the margins stay as given.

Both callers have to change. The to-do form must set its orientation before calling the helper, which its code does not yet do, since it sets the paper size first. SetUpLetterReport has to stop setting the side margins itself, and its header comment should name the new behaviour. The locale test should check that, with no printer, the printable width stays at 215.9 minus twice 12.7 for each locale.